The constant-index permute helpers that split interleaved RGB pixels into planes and join planes back rely on a GCC-only vector builtin, so this code does not compile with clang. We want the same code to build under both GCC and clang, keeping each permute a single instruction with the same lane order, so clang users can build and use it.

Right now split_channel and join_part each do two permutes with __builtin_shuffle. They pass a mask vector of type IntOf<V>, built from indices that split_first/split_second or join_first/join_second compute at compile time from the lane count L and the channel or part index. clang does not provide __builtin_shuffle, so these templates fail to compile there. clang's equivalent is __builtin_shufflevector. It takes the two source vectors and then the indices as separate integer constant arguments rather than as a mask vector. The index_sequence pack expands directly into those arguments, and each index is still a constexpr call cast to int. I keep the GCC path as it is and choose by defined(__clang__). I also update the comment to say the two compilers spell the builtin differently.

I don't switch GCC over to __builtin_shufflevector as well. Newer GCC accepts it, but older GCC versions may not, so keeping __builtin_shuffle on GCC is the conservative choice. Both builtins index the concatenation of the two inputs the same way, with 0..L-1 from the first and L..2L-1 from the second, so the index formulas can be reused unchanged. That should be checked against any index that could reach 2L or beyond. IntOf is then only used on the GCC branch. Whether it is still needed elsewhere under clang needs a look. A test should round-trip split and join on known interleaved data and compare exact lane order, on every vector width used, built with both compilers.